Each test file currently builds into its own program with its own entry point, so test classes can't be linked into a shared runner: duplicate entry points and test class names clash. I want every test class to run from a shared runner without clashes, while keeping each file's tests as they are.

Today every test file ends with QTEST_MAIN, which defines a program entry point. Each test class, such as TestFrmProntuarioOculos, and any helpers outside anonymous namespaces, live in the global namespace. Two such files can't share a link. The file-local helpers in anonymous namespaces are fine per translation unit. But the test classes and their moc-generated metaobjects have external linkage, so repeated names would clash. I'll wrap each file's content in a namespace named after the file, like tst_frmprontuario_oculos. I'll also swap QTEST_MAIN for a project macro from support/programadetestes.h.

That macro gets expanded inside the namespace, so it can't simply define main there. It probably needs to register the class with a common runner instead. Its definition still needs a look. The moc include has to stay after the namespace closes, since it qualifies the names itself. Q_DECLARE_METATYPE(TReportValue) must stay at global scope. Every test file needs the same treatment. A test should pin down that each class still runs and reports through the shared runner.